Today every calibration paper is headed "Calibration Certificate", even when the calibration failed or never finished. Nothing on it says why it failed or what the pass criterion was. Papers made from the simulated instrument look like real ones. A failed or incomplete calibration should print as a clearly labelled report that gives its reason and criterion. Simulated runs should be marked on every page, so no one mistakes them for a real certificate.

In this header, CertificateData carries outcome and instrumentOutcome. The comment on instrumentOutcome describes it as the raw recorded outcome ("OK", "Error", "no answer", "cancelled"), and today the loader fills it from the record's "outcome" field and derives outcome from it. The calibration now judges pass or fail itself from as left against a tolerance, so the record's "outcome" becomes "passed"/"failed" and the instrument's own report moves elsewhere. I add reason, criterion and a simulated flag to the struct, and update the comment on instrumentOutcome to match its new meaning.

The heading decision belongs beside the data, not in the PDF code, so I declare CertificateTitle here. It returns "Calibration Certificate" only when outcome is "passed", and "Calibration report — FAILED" or "— NOT COMPLETED" otherwise. I also declare kSimulatedMark as a shared constant, so the page watermark and the note in the body use the same text. Older records must still load: criterion defaults to "not recorded", and "OK"/"Error" still map to passed and failed. Tests should pin down the title for each outcome, the mapping of old records, and that a simulated connection sets the mark.